Test and benchmark code that builds generated recordings and NMEA logs through mediagen names its spec object `spec` everywhere. That name probably clashes with, or reads ambiguously next to, other things called spec. The tests should use one clear, uniform name for the wanted-output description in every helper, with no change in behaviour.

Each of these helpers declares a local `mediagen::RecordingSpec spec` or `mediagen::NmeaSpec spec`, sets fields such as seconds, width, height, fps, equirect, container, rear, gopSeconds, faststart or crf, and passes it to `writeRecording` or `writeNmeaLog`. In this file that happens in the fixture's recording helper, which fills `sample`, and in `KmlNeverOverwritesTheRecordingOrItsLog`. The generic name probably shadows, or is easily confused with, something else called spec in scope, perhaps a member, a helper or a lint rule about shadowing. I still need to check which one applies. Renaming the local is the narrowest fix. Renaming the other thing would touch code outside the tests.

I am calling the local `wanted` because it describes the output I am asking the generator for. It is a pure rename: every use inside each scope has to change together, including the calls that also pass `&error`, while the `error` locals, the `<< error` messages, the field values and the paths stay exactly the same. The same pattern shows up in the backup engine test, the spherical fixtures, the benchmark `make` and `capturetest::makeNumberedRecording`, so I will rename those consistently too. The separately named `nmea` local can stay as it is. No new test is needed. The existing tests should build cleanly and pass unchanged, which confirms the rename did not change behaviour.